The sharp opponents' view builders read the single global game state, so a view can only describe the one global game. We want any game object to be able to build a seat's bidding or playing view from its own state. That lets several games exist side by side, for example in tests.

Right now CommonView, ViewForBid and ViewForPlay take only the seat and the hand's log. They read everything else through the global G: HandSize, Dealer, Bids and the rest. The Opponents code is already moving away from its own file-level statics, such as the level array, effort, seed and log, toward fields on a Game object. A view that still silently pulls from the global G would undo that, because a test table or a second game could get a view of some other game's state. So I am passing the GameState explicitly as the first parameter. CommonView gets it too, and the public two builders forward it. Inside the functions, the parameter is named G so the bodies stay as they are. I prefer that to copying state into the log or keeping a thread-local pointer.

The header needs GameState.h, since the declarations change. Every caller has to pass a state. BidJob and CardJob in Opponents take game.G, and the NoPeeking test passes G. The behaviour has to stay identical: the bidding view still marks as bid only the seats before this one in DealOrder(G.Dealer), and the play view still fills every bid. The rules test and NoPeeking should keep passing over the same seeds. That shows the views built from an explicit state match what was built from the global before.